The host fetches each frame one row at a time and calls the camera's row fetch once per row, so whatever that call costs is paid for every row of every frame. The usual case is an 8-bit monochrome row copied unchanged. Even then, every call goes through an out-of-line function that also holds the logic for the rare cases. The common case should cost the least it can, with results, refusals and their log lines unchanged, because per-row overhead limits how fast frames can be read.

Right now MilDigitizer::GetRow is an out-of-line member. It checks for a null buffer and enters the row reader domain, which lives in an anonymous namespace in the source file. It then loads the published RowPlan and calls plan->Read. RowPlan::Read is inline for the plain case, but the call into GetRow itself is never inlined, because the host reaches it through the header. My plan is to split RowPlan's fast path into ReadPlain, which returns false without logging anything in any case it does not handle. Read then becomes ReadPlain or else ReadChecked, so its behaviour stays the same.

In the header, GetRow becomes an inline function. For a non-null dst it opens a reader on RowReaders and loads rowPlan_. It tries ReadPlain only when plan->stable is set, because an unstable plan has to go to the row lock. It also reads RowCount while still inside the reader scope. After leaving the scope, if the read succeeded and the row is the last one, it calls LogLastRow. Every other case goes to GetRowChecked, which is the old body renamed, with its own null check and its own logging. So a null dst, an unstable plan, a refused range or a non-plain format all still get the same refusal messages as before. I pull the last-row log line out into LogLastRow so the header does not need KC_LOG. RowReaders moves into the class as a private static so the inline code can reach it.

Tests should show three things. A plain 8-bit row gives the same bytes as before. Out-of-range rows and columns still fail and still log. The last-row message appears exactly once per frame on both paths. Another change, apparently made for the same per-row reason, adds an inline Cameras() accessor and NoCameraOnPort to the camera list. Its callers still need a look.